The main window is hard to use with a screen reader, the keyboard or large text. Empty status sections still sit in the status row as blank, unnamed bars. Toolbar buttons have no tooltip or description saying what they do. When the toolbar overflows, its "more" button has no name. The window's default height ignores the text scale, so big text gets crowded. Empty sections should drop out of the row while the rest keep their order. Every toolbar button, the overflow one included, should say what it does. The default height should grow with the text scale, up to the screen's work area.

Today the status row keeps sections 0, 1 and 2 as bars whether or not they hold text. Only the notice section, 3, comes and goes. The existing test checks exactly that: three bars with just the answer's state set, four once a notice arrives, three again after it is cleared. A screen reader walking the row therefore meets blank accessible objects for sections 0 and 1. I want every section except 2, the answer's state, to be in the row, and so in the accessibility tree, only while it has text. The order must not change: 2, 1, the free space, 3, 0. I will rewrite the notice test as EmptySectionsAreNotInTheStatusRow. It compares the whole list of accessible names instead of counting bars, which pins both presence and order. It also checks that clearing 0, 1 and 3 leaves only "🤖 READY", and that a later text brings a section back.

Order in the child list is not the same as order on screen. So the test also pumps the loop until every bar has a distinct x allocation and then requires the lefts to be sorted. Waiting for distinct positions matters, because before layout all allocations can coincide and an unlaid-out row would trivially pass or flake. For the same reason I add a PumpPending in StatusSectionsHoldOneMessageEach before it reads the row. That test now also states that the empty section 0 is not there. The notice bar's tooltip still carries the full text, and I read it as the third child.

For the toolbar, the tool items carry only a label and an icon. What the pointer and the AT-SPI tree actually reach is the Gtk::Button inside each tool item, not the item. So the tooltip goes on the tool item, and the accessible name (the label) and the accessible description (the tooltip) go on that inner button. newButton gains a tooltip argument. The test goes through each labelled button, including "AI Bots", and checks the tooltip holds a telling phrase. It also checks the description equals the tooltip, not a restated string, so the two cannot drift apart. While I am on the inner button I also give it a visible focus ring through the style sheet.

The overflow button is GTK's own internal child. It has no name and only matters when items do not fit. It is reachable only through gtk_container_forall, as the one toggle button among the toolbar's children. It may not exist or be visible until the toolbar is narrow, so naming must happen once it exists, not at construction only. The test shrinks the window to 60 wide and pumps until a visible, child-visible toggle button shows up. It then expects both its accessible name and its tooltip to be "More tools".

The default height probably does not follow the text scale now. I want it to scale from 500 at 96 dpi. At 72 dpi it stays 500, since it should not shrink. GDK_DPI_SCALE counts as well, so 1.5 gives 750 just as 144 dpi does. The width stays at 200. A 288 dpi case would ask for 1500, so the height is capped at the first monitor's work area. The expected value is computed as the minimum of the two, so the test holds on any display.

The scale test needs its own fixture. It sets gtk-xft-dpi (in 1024ths of a dot per inch) and the environment variable before ui::Create, then reads get_default_size. Creating with a missing agent returns false but still builds the window. TearDown must destroy the frame, restore the saved dpi and unset GDK_DPI_SCALE so later tests are not skewed.